ShellExeWait blocks the calling thread inside waitpid until the launched program exits. When a window starts an external program this way, the interface freezes and stops repainting for the whole run. The window code needs a way to keep doing its own work, such as repainting, while it waits. The exit status must still be reported correctly, and no child may be left uncollected.

Right now ShellExeWait forks the program and then loops on a blocking waitpid. It retries only on EINTR and sets the status to -1 on any other error. Nothing can run on that thread until the child ends, so a GUI caller cannot repaint. I don't want to move the process handling into the windows. Instead I'll let them install a hook, a std::function, that gets handed an "ended" test. That test calls waitpid with WNOHANG, returns true once the child is collected, and also returns true if waitpid fails with something other than EINTR. The caller decides how to spin between calls. If no hook is set, the function blocks exactly as before. SetChildWaitHook swaps the new hook in and returns the old one, so tests and windows can restore it.

There are a few edge cases. A hook might return before the test has said the child ended, so in that case I fall back to a blocking wait to avoid leaving a zombie. Once the child is reaped, further calls to the test must not call waitpid again, so I cache the done flag. A failure has to survive into the status mapping as -1. The test should use a short script that sleeps and then exits 5. It should check that the exit code is 5, that the hook polled several times, and that a hook which returns immediately still yields 5.